The benchmark's pump timer doesn't run on the schedule the multi-port window uses for its pump. Each pass re-arms for a full 10 ms after its work ends, so the period drifts and the measured numbers don't reflect real behaviour. The benchmark should pace its pump the same way the window does.

Right now `pump` is a single-shot QTimer with a 10 ms interval. When a pass finishes, and the sink hasn't stored `total` and `wall` hasn't passed 120000 ms, it calls `pump.start()` again. That waits a full 10 ms from the end of the pass, so the real period is 10 ms plus however long the pass took. The default coarse timer type can also let Qt shift the wakeup. The multi-port window probably schedules its pump differently, so the benchmark is measuring a pump cadence that production never uses.

I'll record the start time with `CurrentClock().ElapsedMs()` as the callback begins. Then I re-arm with `RestOfIntervalMs(began, 10)`, so each pass starts roughly 10 ms after the previous one began. I'll also make the timer `Qt::PreciseTimer`. I'm reusing the helper rather than writing inline arithmetic so the two places can't drift apart, assuming it is reachable from here, which still needs a check. One edge case is a pass that takes longer than 10 ms: the helper should return zero, not a negative value. A test should confirm that pass start times stay near 10 ms apart under load.